The seat-recount sweep test for the elections generator looks up party names that it reads back from the question text. If a name is missing from the test's own list, `indexOf` returns -1, and the test casts that to an index into the seat table. That reads outside the table and can crash or give nonsense. When a party can't be found, the test should fail cleanly and name the missing party. The helpers should also live in a named namespace so the test file can be built alongside the others.

In sweepRecountsTheSeats the test takes the two losing parties and the winner from the question text. It looks each one up in lijstA or lijstB and casts the raw result of namen.indexOf straight to std::size_t to index z. A name the list lacks gives -1, which becomes a huge index. That is undefined behaviour, not a test failure. The names come from parsing generator output, for example chopping 11 characters off vraagtekst[4], so one small wording change in the generator could set it off.

I'll wrap the three lookups in a small lambda. When the index is negative it calls QTest::qFail with the missing party's name and returns 0 instead of indexing. After all three lookups I check QTest::currentTestFailed() and return, so the arithmetic below never runs on a fake zero. I'm not using qFatal, which the shared header's plaatsIn uses for lists the test holds. Here the names come from generator output, and one bad name should fail this test, not abort the whole run. QVERIFY can't be used inside a lambda that returns a value, which is why I call qFail directly.

I'm also turning the anonymous namespace into verkiezingen_test and closing it after GENERATOR_TEST. That way the class, zetels, voor and the lists share one named scope and can't clash with similar helpers in other test files. The `.moc` include stays outside the namespace. I still need to check that the macro expands cleanly inside a namespace. The test's job stays the same: the seats the losers give up, times p and divided by 100, come out whole and match the winner's gain.